The free functions in the adapter's process code use PascalCase names (LocateProgram, SplitArguments, SpawnProcess, CurrentDirectory and others), while the wanted house style for functions is lowerCamelCase. Rename these functions across the shared code, both platform files and the header, so naming is uniform and callers read consistently. Behaviour should stay unchanged.

LocateProgram resolves a command line to a program file by taking the line as a path relative to a base folder (the current directory when none is given), trying it as it stands and with ".exe", and cutting back to find a file. SplitArguments breaks the remaining text at blanks, honouring double quotes. Both call helpers named in PascalCase (CurrentDirectory, FindProgramFile, AbsolutePath, IsBlank). The POSIX and Windows files define those helpers and SpawnProcess with the same style, and the header declares them. Nothing is broken functionally; the names simply don't match the lowerCamelCase convention wanted for functions, while types like ProgramLocation keep PascalCase.

This is a pure rename, so I change each declaration, each definition in both platform files, and every call site together; a missed one fails to build rather than misbehaving. The helpers here (isBlank, splitWords, equalsNoCase, isRegularFile, trim, executableDirectory) are probably renamed in their own file, which still needs a check. Windows-only names like ClassForNice and Win32 APIs such as CreateProcessA differ: the former follows our rename, the latter must stay. The header comment still says ClassForNice; I should update it. Existing tests only need their calls renamed; results must stay identical.